A damaged catalogue slot can claim any record count, up to INT32_MAX. Searching such a media then tries to reserve memory for that many parent entries before anything is read. That reservation can run into gigabytes and fail. The search should size its memory by what the file really holds and finish normally.

Right now, FileSearch::SearchMedia clears parents_ and at once reserves catalog_.Slot(slot).Count() entries, clamped only at zero. That count comes straight from the slot table. If the table is damaged, a slot can claim 2^31 − 1 records while the file holds two, so the reserve alone asks for gigabytes. Later in the loop, when r == 0, a `count` is already in hand. By then the count is known to fit the file. So I move the reserve into that branch and size it from `count`, not from the stored slot value. That is the same point where the root is copied and renamed. I don't drop the reserve, because for sound media it still avoids regrowth.

A media that gives no root never reserves at all, which is fine. The test should damage a slot's count to INT32_MAX and search under an address-space limit of 512 MiB over current use, probably in a death-test child. It should check that the search exits with the 11 hits from M1 and none from the damaged M2.